Restoring an image and copying a tape each carry their own copy of the same per-frame handling: analyze the frame, print its subcode, write it to the output drive, and stop on a failed write. The two copies can drift apart. I want that handling written once and shared by both loops. Each path should keep its own failure message, and behaviour should not change.

Today restore_image and copy_tape each run the same steps once a frame is read. They call analyze_frame, then print_subcode, then write_output. If write_output returns nonzero, they print a message and set s->stop_requested. The only difference is the text: "write block fail\n" in restore_image and "block write fail\n" in copy_tape. I'll move these steps into one helper that takes the settings, a const frame pointer and the message. I pass the message in instead of making the two texts the same, because anything reading the output probably tells the two paths apart by that text. The caller still checks s->stop_requested after the helper returns, so the break in each loop behaves as before. The read-failure branches stay in each loop, since they differ: restore_image stops silently at end of image, while copy_tape prints "block read fail\n".

The message goes out through printf with "%s", so it is never treated as a format string. write_output and analyze_frame need to accept a const DatFrame*. I still need to check their signatures. A test should make write_output fail in each mode and check two things: the exact message for that mode is printed, and the loop stops after that frame. A successful run should still analyze, print and write every frame in order.